The command-line tool's "erase" command is supposed to ask before wiping the instrument's memory when run on a terminal, but nothing checks that it does. The wording of the question also differs from the main window's erase confirmation. The question should tell how many measurements the TQ-60 holds and ask "Are you sure you want to erase the data on the device? [y/N]". Answering no must leave the records untouched and exit with the cancelled code. Answering yes must erase. With --yes it must not ask, even on a terminal. A destructive command needs this guard proven.

Today cmdErase in the CLI counts the stored records. Unless --yes is given, it prints "Erase all N records on the TQ-60? This cannot be undone. [y/N]" to stderr, reads a line from stdin, and fails with kCancelled and "Nothing was erased." unless the answer is y, Y or yes. I'm changing that prompt to "The TQ-60 holds <measurementsText(count)>. Are you sure you want to erase the data on the device? [y/N] ". That way the count is phrased the way the rest of the tool phrases measurements. The help text also gains a note that --yes is needed off a terminal and that it skips the question. The existing CLI tests run the binary with stdin that is not a terminal, so the interactive branch has never been exercised. That is the gap I want to close in the test file.

To reach that branch, the child's standard input has to be a real terminal. Piping "y\n" won't do, since the prompt only appears on a terminal. So I'll write a runOnTerminal helper next to the fixture. It opens a pseudo-terminal master with posix_openpt, then calls grantpt and unlockpt and looks up the slave with ptsname. It opens the slave itself and writes the typed answer into the master before the program starts. Holding the slave open is deliberate: if no one has the slave open, the typed input may be lost. The child is started with posix_spawn, with file actions that open the slave path as fd 0 and redirect fds 1 and 2 to stdout.txt and stderr.txt in the test directory. That way it can be read back with slurp, just as runProgram does. I'm choosing posix_spawn over fork plus exec because it keeps a gtest process free of fork-in-threaded-process concerns. It also keeps the setup declarative. Opening the slave with O_NOCTTY in the child is probably fine: the CLI presumably only asks whether fd 0 is a tty and does not need a controlling terminal.

The exit code is decoded with WIFEXITED and WEXITSTATUS. A signal becomes 128 plus the signal number, so a crash shows up as a distinct failing code rather than a zero. The setup steps use EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns a value, and if setup fails the later assertions on code and output will fail visibly anyway. After the child exits, both pty descriptors are closed so repeated runs don't leak.

The test EraseOnATerminalAsksFirst builds a simulator at 9600 with 12 generated records. The question must then read exactly "The TQ-60 holds 12 measurements. Are you sure you want to erase the data on the device? [y/N] ". Typing "n" must give exit code 6 with the question and "Nothing was erased." on stderr. The simulator must still hold 12 records and must have received zero "erase -y" commands. The last check is the important one, because it proves no erase was even attempted. Typing "y" must exit 0, show the question and "Done erasing data stored in TQ-60", and leave the records empty.

The third case covers --yes on a terminal. I regenerate 3 records and run with --yes and nothing typed. The command must exit 0 without "[y/N]" appearing, and the records must be gone. If the code wrongly asked, it would block reading the terminal or read an empty line and cancel, so the test would catch it either way.

Edge cases I'm weighing: an empty answer or EOF counts as no. The count wording depends on measurementsText, so the plural "12 measurements" is what I pin. Singular phrasing would belong in that helper's own tests. The test reuses dir_ for the stdout and stderr files across runs; O_TRUNC keeps each run's output separate.